The Loop monitor window offers no way to save or load the main window's settings files. The results of those actions also never show on the monitor's message line. An operator who works mostly from the monitor should be able to save and load settings there and read the outcome there.

OpenMonitor builds the MonitorWindow from the side-window context, optionally turns on tracing from VIREO_MONITOR_TRACE, then shows the window. The settings actions belong to the main window, which the context hands over only as a generic main_window reference. So the monitor has no route to them. I'll dynamic_cast that reference to panel::ClampPanel and, only when it really is one, take its SettingsFiles(). I add a "Settings" group holding the same buttons through panel::AddSettingsButtons, so the monitor reuses the existing actions and doesn't duplicate save/load logic. When the cast fails, the monitor opens exactly as it does today.

Messages go to the monitor through SetMessageSink. It takes a raw MonitorWindow pointer, and the monitor itself is passed as the second argument. I expect that argument ties the sink's lifetime to the window, so the sink stops once the monitor closes, but I still need to check that. kRefused and kNotSaved show as errors, and every other outcome shows as plain text. A test should open the monitor with a ClampPanel main window and check that the group and buttons exist and that a refused load shows as an error.